Quitting the tray program today does not take it down in a defined way. Pieces outlive the parts they depend on: OLE can call into a dead drop target, and a stuck icon load on an unreachable share can hang exit. The program should end quickly and without crashes.

Right now the App has RequestEnd, which posts a WM_NULL to the program window, but nothing tears the pieces down in one place and in a fixed order. The parts depend on each other. The popup frmMenu_ shows the entries and their pictures. frmMain_ is registered as an OLE drop target, and OLE calls it for as long as the window lives. The tray icon is owned by window_. I want one Shutdown that guards with running_, so a second call is harmless. It destroys the popup first, then closes the main form so its drop target is revoked. After that come the loader, the hooks, the hotkey and the tray, then window_, and ole_.End() runs last, followed by PostQuitMessage.

Waiting on the icon loader without a limit is the trap. A file on a dead share can keep its thread in the shell for minutes, so StopLoader and RemoveHooks both get kThreadEndWaitMs. Anything the loader posts after that finds no window. I still need to check that frmMain_.Close() really revokes the drop target before the window goes, and that every exit path calls Shutdown. A test should confirm that a second Shutdown does nothing and that OLE ends after all our objects are gone.